The table describing the ten shared UI fonts (point size plus bold flag) uses the "spec" name, which reads as though it describes a full font rather than just its size and weight. Rename it to something that says "style", so readers aren't misled, without changing any font.

The anonymous namespace holds a small struct with `points` and `bold`, and a constexpr array of ten entries: five sizes from 8 to 14, first normal, then bold. `CreateFonts` walks that array by index. For each entry it builds a `QFont` from `SharedFontFace()`, sets the pixel size from `FontPixelHeight` and the weight from the bold flag, then stores it in `Fonts()[i]`. The face is shared and comes from elsewhere, so each entry only describes size and weight. "Style" fits that better than "Spec". I'm renaming the type to `FontStyle` and the array to `kFontStyles` rather than adding comments or restructuring, since the data and loop are fine as they are.

This is a pure rename. The entry order must stay exactly the same, because other code probably indexes `Fonts()` by position. Both names live in an anonymous namespace, so nothing outside this file can refer to them, but I'll still search for any leftover uses. A test, if any, should confirm the ten fonts keep the same sizes and weights at the same indices.